Counting the k-mers of a short read at a large k is slow and memory-hungry: every call allocates and clears one counter per possible k-mer (4^k of them), though only a few are non-zero. Repeated calls on short reads should stay cheap and small, with identical counts.

Today KmerCountResult is a plain struct whose counts vector always holds one 64-bit counter per column, so a read of a few hundred bases at a large k costs 8 * 4^k bytes, all zeroed, per call. I want the result to hold either that dense vector or only its non-zero (column, count) entries plus the column count, whichever is smaller. Always going sparse would be simpler, but for long sequences at small k the dense vector is smaller and faster, so counting picks the form and the full vector is built only when a caller asks for it.

Everything reading counts must follow: the Python counts getter fills a list with a shared zero and sets the entries, with a size check first, and add must accept either form. I also write down the contract in the header: rev-complement doubles total, the first failing window decides between the failed-unwrap and character-boundary panics, a sequence shorter than k is not examined, and k above 31 throws std::bad_alloc. Tests should pin that dense and sparse results read back the same counters and totals, plus those edge cases.